An export routine reads about a dozen fields, by name, from a wide view through a streaming cursor. Today the cursor decodes every field of every row, even though most are never read. The cursor should decode only the fields the caller actually reads, without the caller having to list them up front. A field read for the first time on a later row must still return that row's value. Sources that deliver rows whole must keep every field readable. Reading a never-read field after the last row should fail clearly and name the field.

Cursor already has Want(fields), which tells the source which columns to decode and shows the rest as NULL. A report can use it because it knows its controls' columns beforehand. An export routine does not know them: it asks for fields by name as it goes. Today such a caller either decodes every column of a wide view on every row or has to work out the set itself. What I want is a mode that learns the set from reads. From the next row on, the source decodes only the fields read so far. When a new field is asked for, the cursor marks it, widens the source's set, and re-reads it from the current row, which was fetched without it.

That re-read is the constraint. It only works if the source can still reach the current row's field (Reread). So WantWhatIsRead first probes Reread on field 0 when a row is current. If the probe fails, as it does for a Recordset snapshot wrapped with Cursor::Over, it leaves learning off and every field stays readable. Field is const but must patch the row and widen the set, so row_, read_ and a flag saying whether the current row is still whole become mutable. Next sets that flag to !learning_. The row current when learning starts is whole and needs no re-read.

Edge cases matter here. After Next returns false the last row stays current, and fields already read still answer. But a field never read before cannot be fetched once the source has moved on. That read throws a DbError naming the field, so the caller is not handed a silent NULL.

The test walks a three-row table. It turns learning on after the first row and reads only ID. On row two it checks that NAME shows as NULL in Row() and that Text("NAME") still gives "b". It then checks row three, the last row staying current, and the error naming NOTE. A snapshot cursor must still give NOTE on row two. I also update the comment on the existing count test, since a count no longer sorts except where TOP picks rows by the order.